The path calculation can only be driven through one large shared state object. To get a distance and bearing, a caller or test fills in the From and To locators, runs the locator check, and then reads text fields back through a number format. The results also depend on leftovers: after a run the point fields hold the two ends swapped. I want the path to be a plain calculation: two checked locators in, distance and bearing (as text and as figures) out, with the bearing available from either end. The antipode test should also cover a pair that actually pushes the cosine past -1.

Today the locator check does more than check. Tests set FromLoc and ToLoc on a CalcState, call CheckLocators with a number format, and then read DistanceText and BearingText back through DisplayText or NumericValue. The path code copies the locators into WorkLoc1 and WorkLoc2, stores its own PathPi, and decodes both. If the two locators are equal it takes a same-location shortcut. Otherwise it runs CalcDistBearing twice, steered by a WhichEnd string set to "me" and then "him". On the second pass it swaps the working locators through SwapTemp and decodes them again. So once the calculation ends, Lon1 and Lon2 hold the points in reverse order and WorkLoc1 holds the To locator. One existing test pins exactly that leftover, which is a side effect rather than a result anyone wants.

I want to split this into steps that hand values to each other. CheckLocators takes the two typed strings and returns a status plus the completed six-character forms. DecodeLocator turns a locator into a position. CalcPath takes two positions and a format and returns a result holding the distance and bearing texts and the matching numeric figures. CalcDistBearing takes the two positions and an enum that says which end to measure from, replacing the "me"/"him" string and the swap. I could keep CalcState and add thin wrappers, but the state would still carry WorkLoc, SwapTemp and TrigDenom purely as scratch space, and every test would keep depending on field order. Plain inputs and outputs remove that coupling.

The arithmetic has to stay bit-for-bit the same. The first latitude is still converted as pi times value over 180, and the others as value times pi over 180. The cosine of the central angle is still clamped to -1..1 before the arctangent form. The bearing is still built from an arctangent of the absolute ratio and then corrected by the signs of its numerator and denominator. Pi becomes a shared constant instead of a field set in two places. That means the trig helpers lose their pi argument and the centre calculation moves to the new shape as well. Those callers and their tests need updating in step.

There are several edge cases. The same subsquare typed two ways (IO90 against IO90MM) still has to give the texts "1" and "0", and the figures 1.0 and 0.0. For antipodes, the current test uses FE16IR and ON13IG, but I find their cosine comes to about -0.99999999999999978, so that pair never reaches the clamp. AA00AO and JR09AJ round to -1.0000000000000002, and without the clamp they would give NaN. The test should use that pair and keep the old one as well, and the comment should say which pair does what. Rejection changes meaning too. There are no point fields left to "leave alone" now, so the check test should instead confirm that the completed forms survive when one locator is rejected (status 26).

The tests need a small helper that checks two locators, expects status 0, decodes both and runs CalcPath with the English format. The distance and bearing cases then compare the result's texts directly.

Beyond the texts, I want two things pinned down. First, the numeric figures must equal the rounded values the texts spell: 1172.77 km and 99.52 degrees for IO90IR to JN77EX, compared exactly, as the old NumericValue read-back did. Second, CalcDistBearing measured from either end should give bearings near 99.52 and 291.44 and distances that agree within 1e-9. That replaces the test about leftover point fields with one about actual results.